Blank handling in the page-text code is scattered. Several files each spell out the plain space, the non-breaking space and the "&nbsp;" entity in their own way, and some keep private copies of the entity. I want one shared definition of what counts as a blank, so trimming, word cutting and blank normalising all agree and cannot drift apart.

In this file, TrimBlanks strips only the literal u' ' from both ends of a view, and CutFirstWord splits at the first u' '. That is fine, because these run on text that has already been normalised to plain spaces. The trouble is that the normalising side, PlainBlanks, lists its own characters (the "&nbsp;" entity, QChar::Nbsp and U+3000). The list-row code keeps two local kNbspEntity constants, and the item-record code uses yet another entity name. A shared core/text/Blanks.h gives one kPlainBlank, one kNbspEntity and predicates like IsPageBlank and IsAnyBlank.

Here I only swap the literal for kPlainBlank and include the header. I don't widen the trimming to IsAnyBlank. These helpers are meant to see already-plain text, and widening them would quietly change how words are cut. Behaviour should stay the same as long as kPlainBlank is a plain space. Tests should pin that down. Trimming and cutting should still ignore U+00A0 inside a piece, and PlainBlanks should still turn the entity, U+00A0 and U+3000 into single spaces, though that depends on what IsPageBlank actually covers, which I still need to check.